The main window only half handles the program's life. At start it just starts the link: there are no system checks, no disclaimer, splash or running marker. Exit simply closes the window. Nobody is asked to confirm. Unsent messages are not offered for "PC Cleared". A running download is not waited for. Placement and settings are not saved. A SIGTERM, SIGINT or SIGHUP kills the program without this clean end. The menus also lack File/Exit, About and a Forms menu that should appear when the electronic-forms folder exists. The window should start and end the program completely, whichever way it ends.

Today the main form's load step runs the link's start-up (LinkStartUp.h) once and notes whether "-log" is on the command line, and that is all. Closing goes through mnuExit_Click, which calls close(). No question is asked, nothing is written, and no download is waited for. The timers are switched straight through Enable in EnableTimers and in the Set*TimerEnabled calls. MBoxTimer_Timer restarts its timer whenever it was active before the tick. Nothing knows whether the program has already ended.

That last gap is what makes a proper shutdown fragile. Once the unload has written the settings and closed the links, a tick that was still running can switch a timer back on. MBoxTimer_Timer restarting itself is one example, and the link's own calls into the Set*TimerEnabled methods are another. So I give the form an ended flag with a ProgramEnded accessor. All timer switching goes through one Switch helper that enables only while the program has not ended, and the message-box timer restarts only while it has not ended. A single gate like this is easier to trust than guards scattered through every caller.

For the shape I follow the naming already used here. The load step becomes the full start-up sequence: the system checks (StartUpChecks.h), the disclaimer until it is accepted, the timers, the splash, the running marker, the link's start and the first commands. Any failure ends the sequence with a queued report, so the window stays usable. Closing splits into two steps. Form_QueryUnload asks and can set Cancel, either to keep the window or to let CloseDownTimer wait for a running download. Form_Unload is the granted close. The disclaimer, the splash and the about box go into a separate ShellWindows holder, created on first use, alongside BusyWindows. Probably because of that, FormHolder moves to the foundation folder, so the include path changes. The splash is hidden by a one-shot timer a second after start-up returns. The hot list and the way out of the event loop become std::function hooks. The hot-list area can then plug in when it exists, and tests can leave them empty rather than quitting the test runner.

There are several edge cases. If the disclaimer is declined, the program ends in the middle of the load step, and the load must then return at once instead of starting timers. A termination signal can arrive while a close request is still asking its questions, and then it has to answer them. I track that with a depth counter rather than a bool, because a question can re-enter the request. The hot list must be released, which writes "Hotlist.xml", only once per run, even if both the unload and a signal try. A signal that comes before the main window exists must keep the window from being created at all. The application handles that itself with its own flag.

Other places change with this. The menus gain File/Exit, which is still wired to mnuExit_Click, and Help/About, whose handler counts one hot-list use of 2064. They also gain a Forms menu, hidden and disabled until start-up finds the electronic-forms folder. The application class needs an instance lock for one running copy per user, and a TermSignals member that routes to CloseWithoutQuestion. The test set-up code for start-up moves into a shared fixture so that close tests can reuse it.

The tests should pin down several things. After the unload, ProgramEnded is true and no Set*TimerEnabled call or message-box tick turns a timer back on. Declining the disclaimer returns at once. A close request during a running download sets Cancel and leaves the close to the close-down timer. A signal during the close question ends the program without touching the outbox. The hot list is released exactly once. About counts its use, and it shows the same box again when that box is already open.